When the encoder exits cleanly but the job still fails, the job note says it "stopped at X% of the range", even when X is at or near 100%. That message is misleading. For a run that covered nearly all of the range, the note should say that no usable output file was produced.

Today finishJobNote tries three things in turn when no remembered line explains a failure. It reports a signal, then a nonzero exit status. If neither applies, it always writes "the encoder stopped at %.1f%% of the range". That last branch is the problem. A clean exit with a high percent means the encoder did its work and the failure comes from somewhere else. The likely cause is a missing or empty output file. A note like "stopped at 99.8%" sends the user looking in the wrong place.

I'll add a threshold constant of 88.0 in the anonymous namespace and keep the percent message only below it. At or above it, the note says "the encoder wrote no output file, or an empty one". I could check the file directly, but this function receives percent and the tool status, so a percent cutoff fits the interface it already has. The cutoff is checked with `<`, so exactly 88.0 gets the new message. The header comment for finishJobNote needs to name the new case. Tests should cover a clean exit just below and at the cutoff, and check that the signal and exit-status messages take precedence over both.